The adapter-list conversion in `AcTransmitManage::GetAdapterList` is buried inside the locked method that also reads the local nodes. That makes it hard to test or reuse. I want the node-to-record conversion available on its own, with exactly the same output as today.

Right now `GetAdapterList` holds `adapterLock_`, clears the caller's list and walks `ReadLocalAdapterNodes()`. It keeps only nodes whose `kind` is 1. For each one it zero-fills a fresh `AdapterRecord` and copies three byte ranges from the node: bytes 1 through 400, 404 through 887, and 888 through 919. So byte 0 and bytes 401–403 stay zero. Why the last two copies are split when they are contiguous is unclear, but the split is harmless. The only way to exercise this logic is to go through the real node read under the lock.

I'll move the filtering and copying into a pure function over a node collection that returns the finished list. `GetAdapterList` then just assigns its result while still holding the lock. Assigning replaces the list, which matches the old clear-then-push behaviour.

The new function must keep all of these:
- the `kind == 1` filter
- the zeroed gaps
- the input order

Any other place that does the same conversion probably deserves a look, to see if it can share the function.

Tests should check that:
- non-1 kinds are dropped
- byte 0 and bytes 401–403 come out zero even when the source is nonzero there
- every other copied byte matches the source
- order is preserved
- empty input gives an empty list